When the workspace is printed with /PW, or into a PDF, anything wider than the page is cut off at the right edge of the paper. That includes a long error message, a path, or a long title in the page heading. Users lose part of what they meant to print. Long lines should wrap onto more rows, and a heading that is too wide should still fit on the paper. Pagination should stay correct when wrapped lines take extra rows. The test should check the printed text itself, not just that a file was written.

PrintPage currently draws each line and the heading at CurrentPageSettings.LeftMargin using a plain DrawText. Nothing measures the text, and nothing compares it with the page width. LayOutPage takes the page settings, the page height and the line height, but not the page width, so it works out LinesPerPage and nothing about width. WorkspacePages splits the lines only on separators and on the line count. So a line longer than the printable width runs past the right margin. The painter clips it there and the rest never reaches the paper. The same happens to the heading.

Wrapping needs a width budget, so LayOutPage should also take the page width and give back a row width and a left position. WorkspacePages then needs a way to measure text in the printer's font. I want the pagination logic to stay free of the painter, so I'll pass it a measuring callable. PrintPages can supply a lambda over a new PagePrinter::TextWidth, which uses the painter's fontMetrics horizontalAdvance on the code-page-converted text. After that, each page is a list of rows rather than source lines, and PrintPage just draws rows at layout.Left.

Wrapping the heading would be wrong, because the heading has fixed rows in the layout. Shrinking it fits better. DrawTextWithin scales the font down by the ratio of width to measured width. Font metrics round, so one proportional step can still leave the text a bit too wide. The loop therefore repeats, taking the smaller of that ratio and a fixed step so every pass makes progress. It stops after a bounded number of steps. The original font must be restored afterwards. A font set by pixel size reports pointSizeF of zero or less, so that case scales pixelSize instead, with a floor of 1. The header comment on PrintPages should also mention the wrapping.

The existing test only checks the lines per page, the page count, that the document ends and that the PDF is non-empty, and that hides clipping completely, because clipped glyphs still make a valid file. I'll rename it and make it check what actually lies on the paper. pdftotext reads only the text inside the page and separates pages with form feeds, so I can run it through QProcess. If the tool is missing or fails, the test skips rather than failing. Wrapping inserts line breaks, so the comparison should strip all whitespace on both sides.

The test data should force real wrapping. I'll use a long error-like line with runs of repeated characters, and assert up front that it is wider than twice RowWidth, so it needs at least three rows. I'll set PrinterFontSize to 16 so the page is narrow relative to the font. The title is 60 'T's, which is too wide for the heading. The workspace has a short first part, then the long line in it, a separator, then 150 "WORD" lines and the /PW command. The expected page count is one page for the first part plus the second part's 151 lines divided by LinesPerPage, rounded up. That only holds if the first part's wrapped rows still fit on one page, which they easily do here. I'll check that the first page's text contains the whole long line. I'll also check that the last page starts with PageHeading for the final page number, which shows the shrunk heading survived intact.

One edge case is a single word wider than a row, which has no break point. The wrapping code has to split it somewhere mid-word, and I should check that WorkspacePages handles it. The repeated 'w' and 'z' runs in the test exercise exactly that.